Today an upload to the sandbox object store is checked against its grant only after the whole body has been read into memory. A PUT that carries no Authorization, names a different object, reuses a spent grant, comes after expiry, or has the wrong Content-Type or x-qcs-date is still read to the end before it is refused. So is a PUT whose declared length the grant does not allow. The server should be able to refuse such an upload from its headers alone, before reading the body. A full PUT must still be checked and stored exactly as it is now.

Right now PutObject takes a PutRequest that holds the object key, the three header pointers and a reference to the body. In one pass it looks up the grant by Authorization and checks the object name, the used flag, expiry, Content-Type and x-qcs-date. Then it compares the body size to the granted length, computes the MD5 and compares it, marks the grant used and stores the row. None of this can run until a body exists, because the body is part of the struct. The server therefore has to read every PUT in full before it can refuse, even when the headers alone already settle the answer.

I want to split the header checks off from the byte checks. A new CheckUploadHead takes a header-only UploadHead and runs the checks that need no body: the grant lookup, object match, used, expiry, Content-Type and date. It returns the grant's terms, meaning the length and the MD5 text, as a GrantTerms. PutObject keeps its role, but now takes the head and the body as separate arguments. It calls CheckUploadHead first and then does the length, MD5, mark-used and insert steps using terms instead of the query row. The refusal codes and messages stay the same, so callers see the same behaviour on a full PUT. I prefer this to a second, lighter copy of the query in the server. That copy could drift from PutObject. With the split, the header rules live in one place, and PutObject reuses them.

The server side is where this pays off. Before reading, its admission step can run CheckUploadHead through the store and compare Content-Length against terms.length. A missing length is refused as length-required. A longer length counts as too large and a shorter one as a length mismatch, and both are refused and logged without the body. The header does not list everything that has to change alongside. Any remaining callers of PutObject need updating to the new signature, and the dispatch path probably still calls PutObject once the body has been admitted. I still need to check those.

There are some edge cases. CheckUploadHead does not mark the grant used. That only happens in PutObject after the MD5 passes, so a head check that succeeds never spends the grant. The grant is read twice, once at admission and once at the PUT, so a grant that expires in between is refused at the second check, which is fine. Removing the const reference member from the struct also makes UploadHead copyable and easy to build from a request.

Tests should pin down that CheckUploadHead refuses with each of its codes, from 42001 to 42004, from headers alone. They should check that it returns the granted length and MD5 without marking the grant used. They should also confirm that PutObject still refuses on length and MD5 mismatch and stores the bytes on success.